The per-movie training file name ("mv_" plus the zero-padded movie number plus ".txt") is spelled out with snprintf in several places: the parser, the packer's error report, the generator and the exporter. They could drift apart. Every part should name a movie's raw file identically.

In this file the error path for a repeated user on a movie rebuilds the raw path itself. It formats "mv_%07d.txt" into a 32-byte buffer and glues it onto RAW_DIR + "/training_set/" to pass to rl::fail_line. The loader, the generator's write_movie and the exporter's movie_file each have their own copy of the same format, with %07d, %07u or %07lld. Only the exporter's copy depends on its own cast. I am moving the naming into one helper, rl::raw_file_name(folder, m), declared in movie_file_name.h, and calling it here with the training folder.

The rest of this file's report stays as it is: the line offset k - MEND(m - 1) + 1, the search for the raw user id, and the expected text. The cstdio include goes away. The raw_text.h dependency splits up, so this file now includes bad_line.h for fail_line. A test should confirm that a duplicate-user fault still names the exact mv_0000001.txt-style path and the correct line number.